Pasting record text into a scenario can bring in records the scenario cannot take: a second placement of a unit or leader, a second release of an entry, a unit that is already in a group, or an organisation in a placement or group. These should be dropped before adding, whether they clash with the scenario or with earlier lines of the same text. The user should then get one message that counts everything left out.

Today ReadRecordText gives back setups, groups, releases and commands, plus counts of unknown units, bad line numbers and a TooLarge flag. Nothing checks those records against the scenario they are pasted into, or against each other. The text size is also not kept, so a "too large" message cannot say how big the text was. I want a filtering step that takes the scenario's releases and groups, and reads an entry's existing placement from its Setup pointer. It should use sets to catch clashes with the scenario and with earlier records in the same text, and count each kind of drop on the PastedText. I prefer this to letting each Add fail one at a time, because that gives scattered errors and no totals. TextSize has to be set before the size check, so it is there even when TooLarge is set.

There are edge cases. Wagons ('S') may stand in several places, so only units and leaders get the single-placement rule. Any kind other than U, L or S counts as NotPlaceable. When counting existing group members I stop at both Count and Units.size(). A pasted group with its bad units left out is compacted, and its tail is nulled. A group left with no units is removed. A records() total lets the caller see whether anything is left to add. PasteMessage joins all of this into one sentence, with singular and plural wording, and lists at most ten bad line numbers. Probably the paste caller also needs updating to call both. Tests should check that a wagon placed twice is kept while a leader placed twice is dropped, that a duplicate release within the text is dropped, that an emptied group disappears, and that the message text is exact.